The notification plugin guards every callback that glib or the toolkit calls into, so an exception cannot escape into C code. Each guard is written out by hand as an empty try/catch: when the bus connects, when capabilities are probed, when a Notify call is answered, on the settled callback, and in the notify function handed to pages. That repetition is noisy and easy to get wrong. All of these boundaries should share one consistent guard. Behaviour stays the same: failures are swallowed and nothing crashes.

Five places here stop exceptions the same way: a try block around one call and a catch (...) that does nothing. Three are static glib completion callbacks that lock a weak handle and call `connected`, `capabilities` or `answered`. One is `settle`, which is noexcept and calls `settings_.on_settled`. The last is the lambda returned to pages, which calls `notifier->show`. Exceptions must not unwind through glib's C frames, and `settle` would hit std::terminate if one escaped. So the catch-all is right. The trouble is that it is copied out five times. I'd rather have one named helper in support/boundary.hpp that takes a callable and swallows anything it throws. The intent then reads directly, and other plugins can use the same helper.

I'm keeping the call sites as lambdas that capture by reference. That is fine because `guarded` runs them synchronously, and `std::move(connection)` still moves into `connected` inside the guarded call. The early return in `settle` when `on_settled` is empty stays as it is. The helper itself must be noexcept and must catch everything, not only std::exception, or this would change behaviour. The header also needs to be included wherever these calls live. A test should check that a callable which throws is swallowed by `guarded`, that a normal callable runs exactly once, and that a throwing `on_settled` does not terminate.